The spring tests can only check saved files and printed reports value by value. They cannot compare a whole output against a stored reference, so a regression in layout or header text can slip through. I want spring tests that compare such output with reference files kept in the source tree, and that can refresh those references when the QORVA_UPDATE_GOLDENS environment variable is set. The output must also be reproducible, because it shows the program's name and version. Tests also need a material table where the start material is not the first row.

The SpringTest fixture currently resets the spring data and settings, installs a memory material table through useTable, and leaves the shell hooks empty. Nothing in it compares a produced file or report with a reference. The config I/O tests keep their own file helpers: Lines, Join and the FileSizeLimit rlimit guard. Those helpers probably move into a shared tests/support/filehelpers.h so spring tests can use them as well. I still need to check that readFile and writeFile are reachable from the spring support header and that QORVA_SOURCE_DIR is defined for the spring test target.

I will add a golden check that resolves the name below tests/spring/data in the source tree, not below a copied data directory, so an update rewrites the checked-in file. It asserts that the file exists, so a missing reference fails with its path instead of quietly comparing against an empty string. In update mode it writes the actual output first and then compares, which passes by design. That is acceptable, because the rewrite shows up in review.

Two reproducibility gaps remain. Reports and file headers include kwenvar's program name, stem, title, version and data extension, and the test start values probably leave these unset. A fixed naming step therefore keeps the goldens stable. For the material table, I will put eleven other steels ahead of the one the start spring names, and give them a configurable E modulus. If the code picks by position instead of by name, the differing modulus then shows up in the output. Tests should pin the full text of the saved file and the report against their goldens.